The browser's navigate-complete event and the HTML parser's found-tag, found-text, found-comment and found-hyperlink events all have the (Sender, text) shape. Once parser events are wired up beside the browser, that shared event type has to be usable as a Qt metatype from either library without a conflict. Firing an event should also stop making extra copies of string arguments.

Today the event template's call operator takes its arguments by value and hands them on with call_(a...). The lambda built for a bound member function does the same when it calls the method. So every QString is copied again at each step, and each copy means atomic reference counting. I'll forward the arguments with std::forward<Args>(a)... in both places. For by-value Args this moves the parameter the operator already owns. For reference Args, such as a TCloseAction&, it stays an lvalue reference, so handlers that write back through a reference behave as before. That needs <utility>.

The metatype for TEvent<TObject*, QString> is currently declared in the browser header as TWebNavigateCompleteEvent. The parser's events are probably the same instantiation. A second Q_DECLARE_METATYPE for that type would redefine the QMetaTypeId specialization, and any unit that includes both headers would fail to compile. So I'll declare it once, in this header, under a shared alias next to TNotifyEvent, with <QString> included. The browser header drops its own declaration but keeps its alias. A test should check that a QString handler receives the exact text. It should also check that one translation unit can include both the browser and parser headers, and that the event survives a round trip through QVariant.